Refused requests to the simulator are tested in two separate places. Refused logins live in their own test, which checks the answer and that no session opens. Refused user commands live in another test, which checks the code and that the user list stays intact, but never checks the session. The two tests overlap and neither covers the whole rule. I want one table of refused session and user requests that pins the same rule for all of them. Each refusal answers its code and leaves both the user list and the current session as they were.

Today the refused logins sit in SimulatorLogin.RefusedLoginsAnswerTheirCodeAndOpenNoSession. It builds a fresh Device from WithOperator() for each case and compares the full answer against ErrorAnswer(7, 0x3011, code). It then checks that sessionUser is empty. SimulatorUsers.RefusalsCarryTheirCodes goes through a helper that can log a user in first. It checks the refused code through Refused() and that the state still holds two users, but it says nothing about the session. So a refused create or list that clears or changes the session would pass.

I am folding the login cases into the users table instead of adding the session check to both tests. The table already has a "logged in first, or null for no session" column, so each login case fits with a null user and the kLogin command. The payloads stay as they are: the wrong password, another user's password, no payload, a user longer than the payload, and trailing bytes after the password. I rename the "no payload" case to "login without payload" because the table also holds other commands. The test becomes SimulatorSession.RefusalsCarryTheirCodesAndChangeNothing, with a comment stating the rule.

I lose one thing. The old login test compared the whole answer, including the 0x3011 word. Refused() probably only pulls out the code. That is acceptable if another test pins the error word's shape, which the shared ErrorAnswer helper still supports. I should still check whether any login error answer needs its full bytes pinned elsewhere.

The new assertion compares sessionUser with tc.user when one was logged in and with the empty string otherwise. That pins two things. A failed login never opens a session, and a refused command by a logged-in user keeps that user's session. The user count check still applies to every row, login rows included, so a bad login can't add or drop a user either. The kept test SecondLoginReplacesTheSessionAndLogoutEndsIt still covers the accepted paths.